Some `if` statements that call `platform::WriteFileJudged` with an init-statement run past our line-length limit, in both apply_patch and patch. Reflow them to match the project's formatting style, so formatter checks stay clean and the code reads easily. Behaviour must not change.

Both `ApplySection` overloads write a file through `platform::WriteFileJudged(path, content, 0644, OpenedJudge(tctx, ...))` inside an `if` init-statement followed by `; !st`. That whole condition sits on one line, and it is too long for our column limit. The formatter would probably wrap it the way it does elsewhere: the arguments break after `0644,` and continue aligned under the opening parenthesis, and the `!st` condition moves onto its own line. I'll write it in that form by hand rather than bring in a temporary variable or a helper. A helper would change the code's structure for what is purely a layout problem, and keeping `st` scoped to the `if` is still useful.

There are four such call sites. Two are in this file, the create and the modify paths for apply_patch. Two are in the sibling patch tool, tagged "patch". I'll fix all four together so the two tools stay consistent. The tokens stay exactly the same, so no new test is needed. The existing apply and patch tests only need to keep passing, and a formatter check should come back clean.